The serial line setup copies cfmakeraw()'s flag list by hand and then adds its own extras. That copy can drift from what the platform actually means by raw mode. The line should come up in the platform's own raw mode, with no parity check, no flow control, one stop bit, and local receive enabled.

Right now configureLine clears a hand-written set of iflag, oflag, lflag and cflag bits. Its comment says these are what cfmakeraw() clears, with flow control added on top. On the platforms I know, the set matches. But it is a second copy of someone else's definition, and it can quietly differ where cfmakeraw does more. I will call cfmakeraw(&tio) and then apply only what raw mode does not cover. That means clearing INPCK, IXOFF and IXANY in iflag, clearing CSTOPB and CRTSCTS in cflag, and setting CLOCAL and CREAD. CS8, PARENB and IXON are already handled by raw mode, so I can drop them from my own lists.

VMIN and VTIME are set after the cfmakeraw call, so whatever it leaves in c_cc gets overridden with 1 and 0. The speed calls also come after it. cfmakeraw is not POSIX, so I still need to check that every target builds with it. A test on a pseudo-terminal should read the settings back after configureLine. It should check that raw mode holds (no ICANON, ECHO or OPOST, and CS8). It should also check that INPCK, IXON, IXOFF, CRTSCTS and CSTOPB are cleared, that CLOCAL and CREAD are set, and that VMIN is 1 and VTIME is 0.